The main window does not fit on a 1366 × 768 laptop screen with a taskbar, or on 1280 × 720, in either language. Operators lose controls off the edge of the screen. The chart panel needs to fit in a narrower, shorter column beside the window's other content.

Today the chart panel stacks its header, the surface, and one bottom row. That row holds the function frame, the value-axis box, the span box and a stretch. This one wide row sets a large minimum width. The ChartArea also asks for a minimum height of 260. The main window is being rearranged into a left column with the ports, PV status, alarm states and chart, and a right column with the program status, a scrolling parameter area, the alarm settings and the navigation. So the chart now has to share its width with that right column. I move the function frame onto its own row, with a trailing stretch so it stays left-aligned. The value-axis and span boxes stay on the row below. I could shrink or relabel the boxes instead, but the English labels are probably longer, so splitting into two rows is the simpler fix.

Two rows cost height, so I lower the ChartArea minimum height from 260 to 200 and keep the width at 400. The size hint stays 800 × 520, so a larger window still gives the chart the extra room. The main-window test should check both languages. The window must fit 1366 × 768 less a taskbar, and at 1280 × 720 every control must be fully on screen.